Every change in an nftables batch currently asks the kernel for an acknowledgement, so a large batch that commits produces one answer per change. Those answers can overflow the socket's receive queue and get dropped. A committed batch should be answered once, and refusals should still be reported.

Today NftBatch::Bytes wraps the messages in a batch begin and end and appends every message with NLM_F_ACK. When the batch commits, the kernel answers each change, and it queues all of those answers at once. kReceiveRoom in the writer has to hold every one of them, so the number of changes a batch can carry is tied to that buffer, and an overflow silently loses answers. The writer only needs to know whether the batch went through. As far as I know, the kernel answers a refused change whether or not it asked for an ack. So I set NLM_F_ACK only on the last message, where i + 1 equals m_messages.size(). A commit then yields a single answer. Refusals still come back in the batch's order, ahead of that last answer.

The begin message keeps sequence firstSequence, and the numbering of the other messages does not change. A batch of one still acks its only change. The empty batch never reaches the exchange, because Commit returns early when Count() is 0. I need to reword the comments on kReceiveRoom and Commit so they describe the new answer pattern. I should also check that Exchange's end condition still works when intermediate sequences get no answer. A test should pin down that only the last message carries NLM_F_ACK, and that a refusal in the middle of the batch is still reported.